The string and date/time scans in the analysis commands tell their callers about a user cancel through a true/false return value. Every caller then has to check that flag and thread it through, and the string search chains two scans with a hand-kept "complete" flag. This is awkward and does not match how cancellation is signalled elsewhere in the engine. I want a cancel during any of these scans to end the scan with the engine's usual cancel exception. Whatever was already listed should stay in the output, and the notepad should still show the "cancelled" note.

Today `ScanRuns` calls a `Cancelled` helper every `kProgressStep` bytes. When the helper returns true, it sets a local `cancelled` flag, returns false from the `ForEachWindow` callback to stop the walk, and hands `!cancelled` back through `ScanAsciiStrings` and `ScanUnicodeStrings`. `ScanDateTimes` repeats the same flag dance inline. In `AnalysisCommands`, `StringSearch` runs the Unicode scan only if the ASCII one finished, and both commands append `kCancelled` when `complete` is false.

I'll turn the helper into `Report`, which throws `engine::EOperationCancelled` when the callback sets `cancel`. The scan functions then return void. I could keep the bools and just tidy the callers, but an exception matches the rest of the engine and drops the flag plumbing in every scan. Throwing from inside a nested loop that sits inside a lambda is also cleaner than unwinding through `return false`. `ForEachWindow` has to let an exception pass through without leaving anything half-done. It is probably a plain loop, but I still need to check it. In `ScanDateTimes` I'll wrap the window walk in a try and factor the "more found, not listed" tail into `endList`. The idea is that the tally still gets written on a cancel before the exception leaves, though I need to keep that path right.

In both commands, the block that holds `BusyScope` and `ProgressScope` becomes a try that catches the cancel exception and appends `kCancelled`. RAII releases busy state and progress while unwinding. `lines` and `results_` live outside the try, so partial output survives, and `AppendToNotepad` and the viewport update still run. The string search no longer needs its chaining flag, because an exception in the ASCII scan skips the Unicode one.

In the tests, the `ASSERT_TRUE` wrappers around `ScanDateTimes` have to go now that it returns void. The new test builds data with "first string" at the start and "second string" after 3 MiB of `\x01`, which is probably far enough past `kProgressStep` to force a second progress report. It cancels on that second report. It should pin down three things: the ASCII scan throws `EOperationCancelled`, the first string is already in `lines`, and the second string never appears. It should also check that `ScanDateTimes` throws the same exception under the same cancel.